The editor shows NC programs as plain text. It has no colours, no marks for problems and no way to follow jumps. When the user is asked to confirm a renumber, the question does not say what changed apart from block numbers. Users want the editor to read the program for them, and they want the confirmation to list the renumber's other changes so they can judge it before answering.

The window header declares the widgets Form1 owns: the editor field, drops, find dialog, rules menu and background work. askQuestion builds a yes/no box from the question and the shown field texts, with nothing more. I'll put a new ProgramView on the editor field, owned by that field, and keep a pointer to it so askQuestion can use it. The view takes its rules from the rules menu. Its refresh is queued after the menu is triggered, so the menu has settled its entries before the text is read again.

For the details I'm adding a private renumberDetails helper. With the classic rules it simply says only block numbers changed. Otherwise it reads the original file named in Text2 and asks the view to compare it with the editor's current preview. If reading fails, it returns nothing, and the question is still asked without details. Tests should check that the box's detailed text appears in both cases and is absent when the file cannot be read.